bench_startup can only time the config_center build it was made with. To judge a change to start-up, I need to time another build, for example the one before the change, in the same runs, on the same targets and filesystem, and see both side by side. Measuring them in separate sessions lets drift in the machine swamp the difference. I'd like a `--compare-with PROGRAM` option whose results appear in their own rows. Separately, the reported CPU time looks too low: it seems to miss work done on threads that have already ended by the time it is read.

Today each run calls RunNode once. It clears the load's files, resets the watch and starts config_center through test::StartConfigCenter. It then waits in AwaitItems until every item is in effect, reads the ready line and records memory and CPU time before sending SIGTERM. MeasureLoad alternates this with RunPeers for `runs` rounds. Nothing in this path can start a different executable, so the only way to compare two builds is two separate sessions. That is exactly the comparison a benchmark of this kind distorts most.

The smallest change is to give RunNode the program to start and build the node as a test::Process from a one-element argument vector. MeasureLoad then gets an optional `other_node` path, defaulting to empty in the header so existing callers keep working. When it is set, each round runs this build, then the other build the same way right after it, then the peers. The other build's timings go into a new `other` vector on LoadResult. Interleaving within each round, rather than running all of one build and then all of the other, keeps slow drift from favouring either build. I pass the literal "config_center" for this build. I still need to check that StartConfigCenter did nothing more than start that name, such as adding arguments or resolving a path, or the baseline changes underneath me.

RunNode writes rss_mib and cpu_s into whatever LoadResult it is given. For the other build I hand it a throwaway LoadResult, so its memory and CPU figures are not reported and do not overwrite this build's. Its held count is added to result.held, though. That row is labelled as config_center's, so its wording probably needs a look when a comparison is running. The report side needs its own rows marked "other build" and an extra column in the curve table. The usage text has to mention the option too.

On CPU time, the node writes its files on a thread that has exited by the time I sample. A figure that only counts live threads comes out low. /proc/<pid>/stat holds utime and stime for the whole process, and these include threads that have ended. So I read that file and parse from the last ')', because the command name can itself contain parentheses or spaces. I skip the state and the ten fields before utime, then divide by sysconf(_SC_CLK_TCK). If the open, read or parse fails, I return 0 rather than throw, since the figure is informational. The resolution is only clock ticks, which is coarse but fine over a start-up. I also want a reference row for how long the floor spends simply creating and writing the files, unsynced. That means MeasureFlush reports that span into a new creates_s on StartupFloor.

For testing, the key case is pointing `--compare-with` at the same binary. The "other build" rows should then come out close to config_center's, each with one entry per run, and absent when the option is not given. CPU time should be nonzero and at least what it was before for a load with many files. A name containing ')' in the parser would pin down the last-parenthesis rule.